The music benchmark no longer matches how music plays. The engine now streams and fades music on its own thread, and the game frame no longer drives it, so there is no per-frame refill left to time. The benchmark still calls the old once-a-frame update and still reports a "slowest frame" figure that has no meaning any more. I want it to measure what matters now. First, the part of a level switch that still runs in the game's frame. Second, how much processor time playing music takes compared with silence, counting decoding and OpenAL's mixing together.

The benchmark file currently has two cases. levelSwitch alternates between two pieces, calling playMusic and then updateMusic inside the timed loop. frameUpdate sleeps about one 60 Hz frame with timing paused, times one updateMusic call, and records a slowest_us counter beside the mean. SoundEngine no longer has updateMusic. A music thread now loops, refilling buffers and moving fades every few milliseconds under musicLock. playMusic opens the new stream outside the lock. So the frame-refill benchmark has nothing left to measure and will not compile. The levelSwitch loop also calls a method that no longer exists.

For levelSwitch, the frame's cost is now just playMusic: opening the file and decoding its first buffers. I keep only that call timed. Between iterations I pause timing and sleep 50 ms so frames pass and the music thread can run. Otherwise I would be measuring back-to-back switches that pile up fading-out pieces without the thread ever retiring them. I also drop the algorithm include now that max is no longer used.

Timing the music thread's work by wall clock would be meaningless, because it mostly sleeps. What I want is the share of a core spent decoding and mixing. The simplest honest measure is process CPU time from CLOCK_PROCESS_CPUTIME_ID, which takes ctime. I can't attribute time per thread without hooks into OpenAL's mixer, and process time covers both threads at once. I sample over a three-second sleep and report the share as a percent. To separate music from everything else in the process, I first stop the music and wait 1200 ms so the last fade finishes. I then measure silence as silent_percent, start LevelTwo, and measure music_percent. That is one iteration, because each one takes several seconds. The comparison also absorbs whatever the null device costs while idle.

Some edge cases need care. The benchmark thread sleeps during the sample, so its own CPU barely counts. If no device opens, both shares should stay near zero. The existing device counter on levelSwitch still shows whether the null output was actually used. The test helper playFor that looped on updateMusic should now just sleep. The no-device test must drop its updateMusic call, and GameBase::followMusic must stop calling it. A check worth having is that music_percent comes out above silent_percent when a device is present, and that playMusic stays short.